The command-line collector turns every line of an addresses file into a post address as it is. Surrounding spaces, tabs or a stray CR stay part of the address. A binary file given by mistake becomes thousands of junk posts. Lines holding control characters should be dropped with a warning that gives how many were dropped and where the first one was. Blanks around each address should be ignored.

At present AddressLines converts the UTF-8 content to local text and splits it on LF. It strips one trailing CR and keeps every line, empty ones included, returning a plain vector. Nothing looks at what a line contains, so control bytes and leading or trailing blanks all end up in the address list. I'll trim each line with a new text::TrimBlanks. It is like Trim but also takes tab through CR as blank, so the CR of a CR LF line goes with the rest. Then I test the trimmed line for bytes below 0x20 or 0x7F. Those lines are counted instead of kept, and the 1-based line number of the first one is recorded. The function returns a struct, renamed ReadAddressLines, so the caller can warn once with the count and the first line rather than failing. Empty lines still stay, as the header comment says.

The caller must use the new type and print the warning. File paths in that warning and in error messages should go through the new EscapeControls. Tests should pin down CR LF input, a trailing newline adding no line, blanks being trimmed, and the skipped count and first line number.